The Export Picture and Export Animation commands each build their own two-filter save dialog inline. Each one keeps the two filter strings, opens the dialog with the first filter preselected, and then compares the chosen filter against the second string. This copied boilerplate makes the two export paths harder to read and easy to let drift apart. The maintainer wants both exports to share one way of asking for a file name, so that each export function shows only what it asks and what it does with the answer. The dialogs should look and behave exactly as they do now.

Right now exportPicture and exportAnimation each declare two translated filter strings and keep a mutable filter variable that starts at the first one. Each calls QFileDialog::getSaveFileName with the two filters joined by ";;", and then passes `filter == second` into pictureFormat or animationFormat. Apart from the title and the two labels, the sequence is identical. The only thing the callers need back is the chosen name and whether the second filter was picked.

I'll add one helper to the anonymous namespace, next to showError. It takes the parent, the title, and the two filter strings, and returns the file name. It reports the choice through a bool reference, which fits how pictureFormat and animationFormat already take a bool for "sequence" or "svg". I could return a pair or a small struct instead, but a bool out-parameter keeps the call sites short and matches the existing signatures. I won't fold the format decision into the helper, because both exports pick an Exporter::Format with different extension logic, and that already lives in the separate format functions.

Behaviour must not change. The default directory stays an empty QString, the first filter stays preselected, and a cancel still returns an empty name, which callers check before using the bool. The bool is set even on cancel, but the early return makes that harmless. The comparison still uses the same translated string instance, so it keeps working when a translation is active. No other files should need changes.

A test, if one is feasible, should pin down three things. Choosing the second filter yields true. Choosing the first yields false. Cancelling gives an empty name. In practice that probably means a manual check of both dialogs.